The speed targets for qelTime's toString and fromString benchmarks exist only as prose in the file's header comment, so nothing checks or reports them. Each pair's target should be declared beside its benchmarks, in a form the benchmark tooling can read, so a missed target is visible.

Right now the header comment carries everything. It says each pair shares a name up to the '/', that the ratio is the qelTime time over the reference time, and what the targets are: toString within 1.5x of localtime_r plus strftime, and fromString at most 0.5x of strptime plus mktime. The registrations below it only name "ToString/qel", "ToString/strftime", "FromString/qel" and "FromString/strptime". A reader has to join these by hand, and no tool can. I'll include the shared targets header and put one QEL_BENCH_TARGET after each pair, naming the measured function, both benchmark names and the ratio limit.

I'd rather name both benchmarks explicitly than rely on the prefix-before-'/' convention, because explicit names keep the pairing visible and leave no guesswork. I give fromString the wording "at most 0.5x" to keep the phrasing from the old comment. I'm not sure what the macro prints by default, so that needs a look. The header comment then shrinks to say the targets are declared below.

The names passed to the macro must match the strings given to Name() exactly, or the target is probably never matched. A check should confirm that each declared pair resolves to registered benchmarks and that a ratio over its limit is reported.